The settings test sources, including the sampling-config fuzz test, don't match the project's formatting style. Bodies of short `if` statements sit on the same line as the condition, a one-line helper keeps its body on its declaration line, and long expressions such as the UTF-8 length ternary chain wrap in places that are hard to read. Every later edit to these files therefore picks up unrelated whitespace noise. I want these sources laid out the way the project's formatter lays them out, so reviews show only real changes. Test behaviour must not change at all.

The fuzz test file is written in a compact hand-formatted style. `shipped` keeps its whole body on its declaration line. Guards like `if (t.name.empty()) continue;`, `if (!ok) len = 1;` and `if (data == 0 && io == 0) ++validated;` put the statement on the condition's line. In `utf16Units` the four-way ternary that picks a sequence length is packed onto two lines, so the conditions and their results don't line up. The two code-point expressions and the long `ASSERT_TRUE` in `checkValidated` break their operands at arbitrary points. None of this is wrong, but it isn't what the formatter produces, so anyone who formats on save rewrites these lines as a side effect.

The cause is drift between hand layout and the configured style, not any logic problem. I could make the style more permissive to match the existing code, or hand-edit only the worst spots. Neither gives a stable result. The first weakens the rule for every other source, and the second leaves the files out of step the next time someone formats them. Running the formatter over the sources once and committing its output settles it. After that, formatting these files is a no-op.

The same drift exists in the sibling test sources: the byte mutator used by the fuzz test, the profile read/write tests and the field-splitting loader code. I'll reformat them together so the whole set ends up consistent. Whether any other file still needs the same pass is worth a look.

The risk with a pure reformat is that a layout change quietly changes meaning. In this file that mostly means checking that grouping survives. The ternary chain keeps the same order: ASCII is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, otherwise zero. Once it is laid out one arm per line, that order is much easier to check. The `ASSERT_TRUE` still ORs two parenthesised conjunctions, each pairing a `rangeAbsent` test with its own `inRange` call. Each `if` body stays a single statement, so moving it to its own line without braces doesn't change control flow. The trailing comment on the early return in `splitChained` has to stay attached to that return.

The subtle case is in the profile tests, in the adjacent string literals such as `"; h\xC3\xA9" "ader comment"` and `"sp\xC3\xA9" "ed"`. These are deliberately split because a hex escape keeps consuming hex digits. If the pieces were merged, `\xA9` would run on into the following letters and the byte sequence would change. The formatter moves the pieces onto separate lines but keeps them as separate literals. I need to confirm that each piece still starts with the same letter, so the resulting bytes are identical. The `kPieces` table in the mutator also becomes one entry per line. Its element order must stay the same, because `pick` indexes into it by position and the seeded fuzz runs depend on that order.

No test logic changes, so I'm not adding new tests. The check is that the existing suites still pass, and that the seeded fuzz test produces the same iteration, loaded and validated counts for a given seed as before the reformat. That shows the mutator's piece order and every branch are untouched. Running the formatter's check mode over these files afterwards should report nothing to change.